Resampling a bitmap with positions that are not numbers (NaN), infinite, or far outside any int range should simply give the bitmap's outer colour in every kernel mode. Today such positions can't be relied on. Likewise, if the bitmap is resized smaller after sampling has begun, later samples must read only the pixels the bitmap still has. The nearest resampler in transparent-edge mode should clamp as usual, and the kernel resampler should give the outer colour. Bad coordinates from transforms or a resize during a paint must not read memory outside the bitmap.

The kernel resampler's SampleAtFloat probably turns the float position into whole pixel coordinates and a fraction, then walks the kernel's span of source pixels. A NaN, an infinity or a value such as 1e30 or -3e9 cannot be turned into an int in a well-defined way. The result is probably undefined, and the coordinate can land anywhere, including inside the bitmap. I need to check where that conversion happens in the dynamic path and in both table modes (kmTableNearest, kmTableLinear). The table modes also index a precomputed weight table by the fraction, and a NaN fraction could index it wrongly.

The second problem is probably state kept by BeginSampling, such as the bitmap's width and height or its pixel pointer. If the bitmap is resized afterwards, the bounds checks use the old size of 8×8, so a read at (7, 7) goes past the one pixel that is left. Rather than forbid resizing, I prefer each sample to check against the bitmap's current size, or at least to check that the kept values still match. The nearest resampler in pamTransparentEdge mode should then clamp into the real pixels and clear alpha as it does for any clamped read. The kernel resampler should treat the point as outside and return OuterColor.

For the non-finite case, the clean fix is to reject the position before any int conversion. If it is not finite, or lies beyond a range where the pixel arithmetic stays in int, return OuterColor at once. This is better than clamping the float, which would make NaN turn into some edge pixel.

The tests should use a 2×2 bitmap cleared to 0xFF808080, with OuterColor set to 0x12345678 and TLinearKernel. For each of the three modes, each bad position should give the outer colour, and (0,0) should still give the pixel colour, so an early return cannot hide a broken normal path. A second test should begin sampling at 8×8, shrink the bitmap to 1×1, clear it to 0xFF102030, and check (7, 7) and (0, 0) for both resamplers.